The simulated field module reports the same NXT battery low and high marks for every robot in the partial-information page, 7.500 V and 3.300 V, with the "high" below the "low". Its four further counters say nothing about the brick either. The module should instead follow the battery readings the brick actually returns to the field. It should count each reading by band (critical, error, warning, safe) and keep the lowest and highest, showing zero until a reading arrives. That way the match log's NXT minimum and maximum voltage columns carry real, testable figures.

Today the module pages in the simulator fill `voltage16` with a constant. The existing page test expects `partial.voltage16` to read 7500 regardless of what the brick has done. The main-window field test confirms the effect downstream: every row's `kNxtVoltMin` and `kNxtVoltMax` are fixed strings, "7.500V" and "3.300V". Neither figure comes from the brick, so the log columns cannot catch a mistake in how the program reads or records them. The four counters in `ModuleInfo::counters` carry no meaning tied to the robot at all.

What I want is for the module, through `counters`, to watch the replies the brick sends back. It keeps a running picture of the battery from them. Each successful "get battery level" reply to a command that asked for a reply falls into one band. The bands run from 7500 mV and up as safe, 7000–7499 as warning, 6500–6999 as error, and below 6500 as critical, in that order of the array: critical, error, warning, safe. The same reply updates a lowest and a highest mark, which the page reports as `voltage16` and `voltage17`. Before any reading both stay 0, so the existing device-page test changes to expect 0 for both rather than 7500. I feed the replies through a single `CountBrickReply` entry point rather than having the page ask the brick itself. The module should only know what passed over the field's link, just as a real module would.

The edge cases are in what must not count. A reply to a different command, such as the program-name query 0011, is not a battery reading. A battery reply with a failure status carries no valid voltage. A command sent with the no-reply flag (800b) produces no reply worth counting. A truncated reply like 020b00 has too few bytes to hold a voltage. All four must leave the counters and marks untouched. The band boundaries need exact checks on both sides: 7500 is safe while 7499 is warning, 7000 is warning while 6999 is error, and 6500 is error while 6499 is critical. The lowest and highest marks must move independently. A later high reading such as 9100 raises the high and leaves the low at 6499. The comment promises figures stay within what a module can report however long it runs, so I should also check that the counters are held within that range rather than overflowing.

Elsewhere, the main-window field test drops its constant strings. It expects the NXT minimum and maximum in each row to equal the brick's own level, since a brick with one steady battery value gives identical low and high. The simulated brick needs `SetFaults` to carry the battery millivolts so the test can steer readings.

The new page test walks a sequence of readings across every boundary. After each step it checks the cumulative band counts and the low and high marks. It then sends the four non-counting replies and confirms the counts stay at {1, 2, 2, 3}.